The decoder test checks that gapless decoding yields exactly the announced frame count for only one file. It should also hold for a low-rate stream, whose frames are half as long. There, opening passes over the frames of the encoder delay, so a miscount in the length would stay hidden.

Today the test reads the already-open tone file to the end, sums the frames, and compares the sum with lengthFrames(). That covers only a stream whose first frame holds sound. At a rate with half-length frames, the encoder delay spans more than one frame. The open then goes on to the first frame that gives sound. The measuring pass used to count from one frame at the first frame's size, so the skipped frames went missing and the reported length fell short of what decoding delivers. The decoder now starts its count at mpg123_tellframe plus one, and the test has to pin that down.

I will loop over both tone2_ and lowRate_. Each file gets reopened with Decoder::OpenFile, and its lengthFrames() is taken before reading, so the value is the one the open measured. The running total is reset per file, the test checks that the decoder has not failed, and it compares the decoded total with that file's length. Keeping the same buffer and the existing loop shape makes the test stricter without adding fixtures. lowRate_ probably needs a look, to confirm it has the half-length frames this check depends on.